Pressing Enter in free flight prints the recorded keyframes as C++ tables. The only way to use them is to paste them into the source and rebuild. I want to play a recorded path directly, in both the demo and the capture tool, with `--tour FILE`, where the file holds exactly what Enter prints. I also want `--record FILE` so that Enter saves the printout to that file as well as printing it. That makes it quick to try camera paths or render them without recompiling. A mistyped number in a tour file must be reported with its line, never played.

Today Controls holds its own printer. printRecordedPath writes the positions list, with each glm::vec3 on its own line through formatVec3. It then writes the yaws and pitches through printAngles and a durations list of 2.0f per keyframe, all straight to std::cout. The text exists only on the console, so there is nothing to hand to a file writer. Tying the format to Controls also keeps a reader from sharing one definition of the four-line shape. The reader and the writer must agree exactly, because the reader is going to follow the printout's own form.

So I am moving the formatting into a new TourFile unit. It gets a function, recordedPathText, that builds the printout as a string from the recorded positions, yaws and pitches. Next to it go saveTourFile, a reader, and a global tourRecordFile that startAsAsked sets from the --record option. The Enter handler then builds the string once, prints it, and saves it when tourRecordFile is not empty. I could instead keep the printer and tee the stream into an ofstream, but then the file format would live inside Controls while parsing lives in TourFile, and keeping them together is the point.

The console side needs care. The old code ended each list with std::endl, so every line was flushed on its own. I keep that with a small printLines helper that splits the string with getline and writes each line with endl, rather than dumping the whole block at once. The empty-recording case still has to produce four empty lists rather than index a missing keyframe. That guarantee now has to come from recordedPathText, so I move the comment to the Enter handler. The Enter handler fires on every frame the key is held, as it already did for printing, so saving rewrites the same file each time. That is harmless, but worth knowing. The includes change: cstddef goes with the loops, sstream comes in for the splitting, and TourFile.h is included.

Other pieces follow. The command line takes --tour and --record as options with values, and an empty value is a mistake. The capture tool gains --tour. The test fixture saves and restores tourRecordFile alongside the recorded vectors. Tests should check that Enter's console output matches recordedPathText line for line. They should check that with tourRecordFile set, the file holds the same text, and that with it empty, no file is written. An empty recording should still print the four empty lists. A round trip through the reader should give back the keyframes.